The test database the application's statements run against does not behave like the production schema closely enough. Describe does not report the production NOT NULL columns, including those seen through the chart view, so the windows' datasets do not mark the right fields as required. New sectors and pseudonyms do not get their keys the way the triggers assign them. Some seed data and the chart view's label format also differ from production. The schema should match these behaviours so the statement tests show what users actually see.

The suite in AppStatementsTest runs the application's SQL through OCI against the test schema and compares the answers with fixed strings. Nothing checks what a describe says about nullability. The dataset takes its required fields from the columns that describe reports as never NULL, so a window can end up with the wrong required fields and no test fails. Nothing covers key assignment on insert either. The login and refresh expectations, the distinct-unit counts and the chart string are all pinned to the current seed data and view definition. Those values change along with the schema, so they have to move with it.

To cover required fields, I want a small helper on the fixture, Required(sql). It prepares the statement, executes it with OCI_DESCRIBE_ONLY and reads OCI_ATTR_PARAM_COUNT. For each parameter whose OCI_ATTR_IS_NULL is zero, it collects OCI_ATTR_NAME, then frees the statement handle and returns the names joined by commas in select order. I could compare bind or fetch results instead, but the dataset works from the describe, so the describe is what I should check. Keeping the names in column order makes one string comparison enough for each query.

The cases are the window queries themselves: the authorisations A.*, the units list, SetoresInicial, Pseudonimos, the chart query over TALM_VW_SETORES, and the active-external sectors query over TALM_SETORES. The view case is the subtle one. CODSETOR, IDENTSETOR, DATAINCLUSAO, SITUACAO and PERTENCE have to come through as required. DESCRICAO2 and NIVEL are derived and must stay nullable. So the view has to pass on base-column nullability and not mark every column nullable. That probably needs a look in the describe code. The two sector queries select the same columns apart from DESCRICAO versus DESCRICAO2, which shows the difference directly.

For keys, the test inserts through InsertSetor three times. A sector sent without a key gets the next value, 1001 and then 1002. One sent with 55 keeps 55, and that must not use up a sequence value. Pseudonyms behave differently. Three inserts through InsertPseudonimo for CODSETOR 55, sent with 0, 0 and 7, must come back as 1005;1006;1007. So the pseudonym trigger always overwrites the key, even one that is non-zero. The starting points 1001 and 1005 probably follow from the seed data or the sequence definitions, and I need to check them there. The pseudonym inserts depend on sector 55 existing, so they run after the sector loop, and the sector loop uses ASSERT so a failed insert stops the test before the lookups.

Some existing expectations follow from the schema changes. The user row's fifth field was talmora1 and now reads <null>. This shows up both in the login test and in the refresh case built from Usuario, and I must update both together. The distinct and group-by counts over CODUNIDADE in TALM_SETORES go from 2 to 3. The seed now has a third distinct unit value among sectors, which may be a NULL, since both DISTINCT and GROUP BY treat NULL as its own value. The UNION count next to them should stay as it is. I need to check it against the seed too.

The chart view's label changes from "name - UNIT" to "name (UNIT)". The expected chart string in TheChartViewShowsTheSectorsOfTheChart changes to that form, with the same sectors in the same order. The view definition, the seed data and the triggers live in other files. The tests here should pin the observable results: the exact required-name lists, the exact keys and the exact labels.